Choosing updates in the wizard and pressing Next opens the download page, but nothing happens after that. The ticked items are never downloaded, the program files are never replaced, and the wizard never reaches its finish page. We need it to work through the ticked rows one at a time. Each item should be downloaded beside its target and installed only if the download arrived and is confirmed to come from us. The program using the file should be closed and restarted where needed. When a step fails, the user should get a clear message.

Right now `DownloadUpdates` is an empty placeholder, and the `PhaseInstall` case in `DL1_Completed` does nothing either. The download page therefore starts its animation and then stays put. The download-page code also has some older pieces I want to tidy while I'm here. The separators are pairs of plain `platform::Line` controls, shadow and light, and there is a separate self-drawn line control that should take their place. The progress bars and wait animations are created from raw `hWnd()` parents, and `pbUpdate.SetValue(-1)` is forced after creation. The system-menu call passes a local `kSystemMenuByPosition` of 1 where the menu module's own insert-by-position constant belongs.

For the install loop I'll keep the wizard's timer-driven shape rather than looping synchronously. `DownloadUpdates` walks the rows and stops at the first ticked one while `DownloadBusy` is false. It removes any staged file left from an earlier run and bumps `FileNumber`. Then it starts `DL1` into the target path plus a fixed suffix, in the program folder. The completion can fire during message pumping, so I set `CurrentProcessName`, `CurrentLocation`, `currentRow_` and `DownloadBusy`, and untick the row, before pumping again. Otherwise the completion handler would see stale state.

On completion I sort the result into missing, refused or verified. A missing staged file means the download never landed. If the file exists, I open it held for reading and check it against the item's signature and the configured public key. When that check fails, I close the handle and delete the file. Only a verified file goes on to `frmProcesses`, which ends the process named in the list and flags `lvData.Tag`. This keeps us from closing the user's program for an update we are not going to install. Holding the handle open until the copy keeps the verified bytes from being changed in between.

The copy itself happens on `tmrCopyFileandResume`. That timer disables itself on its first tick, so a message box shown from inside it cannot cause a second tick. `ReplaceTarget` copies the staged file over the target and closes the held handle. If the copy or the removal of the staged file fails, the staged file stays where it is, and the message tells the user its full path so they can replace the file by hand. When the killed-process flag is set, the target is restarted minimized, with a 5000 ms wait for it to become ready. After that the wizard takes the focus back, but only if it is visible and enabled. Each failure gets a message through a system-modal exclamation box. `CurrentItem` falls back to a bare item holding the location when the row is outside `offered_`, so the messages always have something to name.

Next, `tmrCopyFileandResume` clears `DownloadBusy` and zeroes `RemainingCount`, and `tmrNextUpdate` recounts the ticked rows into `RemainingCount` and pumps. If nothing is left, it switches to `PhaseFinished` and calls `DL1_Completed`, which shows the installed page. In every case it then calls `DownloadUpdates`; when no rows remain, that finds nothing ticked and does nothing. The header needs the `Arrival` enum, `offered_`, the held handle, the new timer handlers, and `TargetPath`/`StagedFile` exposed for tests. `offered_` also has to be filled when the rows are added, which probably needs a look in the list-reading code.

Tests should cover several things. The staged path naming. Each outcome: a missing file gives the not-downloaded message, a refused file gives its message and is deleted, and a failed copy keeps the staged file and names it in the message. A verified file replaces its target and leaves no staged copy. The killed-process path restarts the target. The run ends on the finish page once no rows are ticked. Separately, the window-face test should pin down the separator and animation rectangles and the bars' stored settings, including `pbUpdate` staying at -1 without the explicit call.